The description tree's record and property lists are written out as std::pmr::vector<...> in every signature that walks them. That ties every reader, writer, checker and test helper to one container and allocator. I want the list type named in one place, so the tree's storage can change without editing each function.

In this file, CheckShape and EmitList take their list as const std::pmr::vector<Record>&. They only read it: size(), indexing, and recursion into children, under the format::kMaxDepth check. Neither cares which allocator backs the vector. But the exact type in the signature means that when the tree's list type changes, these parameters stop binding to a Record's children. The same holds for the other walkers that spell it out, such as CheckControls, PathIn, ListJson, ReadList, CountRecords, FindIn and ForEach, and for the test builders Control and Member. The reader also passes an arena by hand through ArenaOf, which I am dropping along with it.

I could make these private helpers templates over the container, but they recurse and sit in a class, so templating only spreads noise. A single alias for record lists, plus one for property lists, is simpler and keeps every caller in step. Behaviour should not move. A test should confirm that emitting a sample window gives the same bytes as before. It should also check that nesting deeper than kMaxDepth still fails with the same message.